The word "replay" means too many things in this code. The game already has a Replay input and a replay flag on kept levels, which are about replaying a level in play. The code that records a whole game and writes it to disk is also called a replay. Readers and error messages mix up the two. I want the recorded game to read as a recording in the code and the replay file to be only its form on disk. The file format and the docs must not change, because players already exchange these files.

Today this header declares `Replay`, `ReplayLevel`, `ReplayEvent` and `ReplayReading`, with `replayBytes`, `readReplay` and `readReplayFile` to write and read them. It also declares `ReplayVersion`, `MaxReplayBytes` and `MaxReplayEvents` as the format's version and the limits against hostile files. Around it sit `ReplayPlayer`, `ReplayCheck`/`checkReplay` and `ReplayShelf`. Meanwhile `GameInput::Kind::Replay` and `KeptLevel::replay` keep their older in-game meaning. In `startJson` the word shows up twice in one function: a parameter named `replay` of type `Replay`, next to `s.replay` from `KeptLevel`. That clash is the confusion I want to remove.

I will rename the in-memory concept. The types become `GameRecording`, `RecordedLevel`, `RecordedEvent` and `RecordingReading`, and the optional member becomes `recording`. The functions become `recordingBytes`, `readRecording` and `readRecordingFile`, and the constants take the Recording name. I could instead rename the in-game replay input, but that meaning is older and is closer to what players see. The recorded game is the newer name, so it is the one to move. The header comment will say it plainly: a recording is the game, and on disk it is the replay file described in docs/replay-format.md.

The bytes must not move at all. The file header stays "pondrake-replay", and the version logic stays as it is: 2 for a continued game, 1 for one from New Game. Only the constant's name changes, not its value. The size and event limits keep their values too. `eventLine` keeps its name because it already says what it does, and only its parameter type changes. Some names stay on purpose. The header file itself can keep its name because it really is about the replay file. `AWonGameAndAnAbortedOneReplayToTheSameEnd` also stays, because there "replay" is the verb.

Two smaller moves belong with this. `timerWord` becomes public here, since messages outside the writer need the same words the file uses ("countdown", "bonus", "turtle", "dog"). `fileSha256` leaves this header, because hashing a level file is not part of the recording format. Callers of it will need a new include, and I still need to look where they are and where the function should live.

Everything that uses these names must follow in the same step, or the build breaks. That means `ReplayPlayer` becomes `RecordingPlayer` with a `recording()` accessor, `ReplayCheck` becomes `RecordingCheck` with `checkRecording`, and `ReplayShelf` becomes `RecordingShelf`. `GameRun::replay` becomes `recording`, and the tests that build sample games change with them. Any JSON keys or user-facing text that say "replay" for the file need a check. Keys that describe `KeptLevel::replay` must stay as they are.

The tests should show the rename is behaviour-free. A sample game with every event kind, including extreme floats, must write the same bytes and read back equal. The fixed "pondrake-replay 1" input must still parse. A bot's won game and aborted game must still play back through a file with no divergence and reach the same score and level ends.